The batch-output test for the command-line tool only covers a narrow case. It uses three worlds on two jobs, passes every setting through --set, and asks for text and JSON only. Nothing checks that a batch world matches a single build of the same seed. Nothing checks batches run on a thread count that makes the job queue hand worlds out of order, settings loaded from a file together with --set, or the TMX format and its terrain image. I want the test widened so that batch output is shown to be reproducible and complete under those conditions.

Today the test runs one build with seed 90, count 3 and jobs 2, writing text and JSON. All four city settings come from --set lines. It then reads index.json by name, checks the generator string, count and per-world entries, and recounts each figure in the world's own JSON. It never compares a batch world with the world a plain single-seed build would give. So a batch that used the wrong seed for a slot, shared state between threads, or dropped settings would pass as long as it was internally consistent.

I want the test to fail in exactly those cases. I'll raise the count to 5 and the jobs to 3. With 5 worlds on 3 threads the worlds don't split evenly across threads, so the queue should hand them out in an order that isn't the seed order. That pushes the index-ordering check into the case where it actually matters. The count and the worlds array then become 5. I'll also assert that stdout reports "5 of 5 worlds built", so the summary line is pinned down.

For settings, I'll move txtCities(2) and txtCities(3) into a mine.kst file passed with --settings and keep txtCities(4) and txtCities(5) as --set lines. That tests that file and command-line settings combine, instead of one silently replacing the other. The existing range checks on city values should still hold, because the numbers are unchanged. Only where they come from differs. The comment above the test gets rewritten to describe the new scope.

For the reproducibility check, I'll keep the shared part of the command in one string, asked. For each seed I'll run it again with --quiet, --json - and --seed set to that seed, and require its stdout to equal the JSON file the batch wrote, byte for byte. I compare the raw strings rather than parsed JSON so that formatting differences or key order also count. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't dump two whole world files into the log. This assumes that --json - writes to stdout and that --quiet suppresses any other output there. That still needs a look in the CLI code before I rely on it.

Adding tmx to the formats means each index entry's files list should now also name the .tmx and a -terrain.png, in that order after .txt and .json. I'm inferring that order from how the exporter writes its files, so I'll check it against the index writer. The rest of the per-world checks stay as they are: size, wrap, the absence of error, keys, rows against the text export, and column-major cities.